Quillet's preferences end up in a Quillet.ini file, while the documentation says the store is Quillet.conf. If we move to the documented location, users must not lose the settings they already have. A number edited by hand to something extreme, like a huge ticker width, is used exactly as written. It also needs bounding to the screen the strip sits on. When a change cannot be saved, for example because the file or folder is read-only or the disk is full, nothing says so. Preferences should live in the platform's native store and keep earlier settings. Numbers should stay within the slider's range. Every change should be saved immediately, and a save that fails should be reported once, naming the file and the reason.

Today `Preferences::standard()` builds its QSettings with `IniFormat` in user scope under "Quillet". On Linux that makes the file Quillet.ini, although the header promises ~/.config/Quillet/Quillet.conf. Switching to `NativeFormat` gives the .conf name on Linux. On its own, though, that switch would silently drop every existing setting. So the first call to `standard()` has to read the old .ini once, through a static initialised by a lambda, and copy its keys across. I put that in a public `carryOver(oldFile)` so a test can point it at any file. It copies every key, letting the old values win, and then saves. After a successful save it renames the old file to `oldFile + ".carried-over"`, removing any earlier marker first so the rename can succeed. Renaming instead of deleting keeps the data around, yet the file is read only once, so deleting the store later really resets it. If the save reports a problem I leave the old file in place for the next start. I also skip the whole step when the old file is absent or when its name equals the store's own file name, which guards platforms where the two names coincide.

Reading numbers is split in two today. `storedNumber` returns 0 for an absent, unreadable or non-finite value, and `number` swaps 0 for the key's fallback. Neither bounds anything. I fold both into `number`. Not ok, non-finite or exactly 0 gives the fallback. Anything else is clamped with `std::clamp` to new `min` and `max` fields on `NumberKey`, taken from the slider's range. That means the header's constexpr keys gain two values each. Zero still means fallback rather than clamping to min, so an old store that wrote 0 keeps behaving as before. Any remaining callers of `storedNumber` still need a look, since it goes away. Screen size is a separate matter from the key's range, so I add a static `boundedWidth(width, screenWidth)`. It takes the smaller of the two and treats a screen width of 0 or less as unknown.

Writes currently reach disk whenever the event loop gets round to it, and failures vanish. I route every setter through a private `setValue` that stores the value and calls `sync()` right away. The catch is that QSettings keeps its first error for good. So when the status is already bad, `sync()` replaces the object with a fresh one on the same file name and format before syncing. The fresh one is built while the old one still exists, so it should share the unsaved values.

Status alone cannot say why a save failed. A `writeObstacle` helper looks at the file itself: a folder in its place, a read-only file, a parent path that is a file, or a parent folder that is read-only. The last one matters because saving replaces the file through a new file written beside it. Only when none of these applies but the status is still bad do I fall back to asking whether the disk is full. The report goes through `Diagnostics::log`, naming the file and the reason, and only when the problem differs from `m_reportedProblem`. Clearing that field after a clean save means a later failure is reported again.

The launch-at-login toggle should show what was actually stored. That logic moves into the login item's `apply`, which logs and turns the preference back off when registering fails. The controller then just sets the action's checked state from the result.

Tests should pin down several things. `carryOver` copies keys, lets old values override, and renames the old file; it does nothing for an absent file; and it leaves the old file in place when the store's folder is read-only. `number` should give the fallback for 0, NaN and text, and clamp at both ends. `boundedWidth` should ignore non-positive screen widths. Finally, a read-only store should log exactly once across repeated writes, and log again after a recovery and a new failure.